Character-table replacement can only be used by naming a code page. The function looks up the table file and reads it from disk on every call. Callers that already have the table's 16-bit units in memory have no way to apply them. They should be able to apply an in-memory table with the same rules, without writing a file or going through a code page. This also makes the parsing testable without files.

Today ApplyCharacterTable builds the path with TablePath, checks PathExists, and calls ReadTable. ReadTable decodes the bytes into little-endian 16-bit units and then truncates them at the first zero unit with UpToZero. The parsing happens inline after that: skip unit 0, which is the byte-order mark, then read each line as character, separator, and replacement up to CR LF. Parsing and file reading are fused, so an in-memory table cannot reach the parser. I'll move the parser into its own public function that takes the units and the text, and have ApplyCharacterTable call it only when ReadTable succeeds.

The parser has to accept raw units from any source, so the zero cutoff belongs in it rather than in ReadTable. ReadTable then returns every unit, and the parser applies UpToZero first. This keeps file behaviour unchanged and gives in-memory callers the same cutoff. The header needs a declaration that states the mark is skipped and the table ends at the first zero. Tests should cover a table with units after an embedded zero being ignored, an empty or mark-only table leaving the text unchanged, and one ordinary replacement line.